Every place that locks the shared COM-port mutex also has to pair ThreadHandOff::acquire and release by hand, and the wait for the reader thread repeats the same blocking-invoke dance inline. Early returns make it easy to miss a release. The handoff should follow the lock automatically, so callers cannot get it wrong.

Right now ComPortReader::read and sync, and WidgetComPort::on_checkBoxConnect_stateChanged, each build a QMutexLocker and then call ThreadHandOff::acquire. Before the lock drops they must remember ThreadHandOff::release. The close branch shows the danger: it calls release, then locker.unlock, then returns early, and the ordering is easy to break. WidgetComPort::waitForReader does its own BlockingQueuedConnection invoke that runs release on the reader, then calls acquire.

I'll bind the handoff to the lock with a small RAII class in the header. It wraps QMutexLocker, acquires in its constructor, and has an unlock that is idempotent thanks to a flag. That unlock releases before it unlocks the mutex, and the destructor calls it. The explicit unlock in the close branch keeps working. Since the header now pulls in QMutexLocker, the callers can drop their own QMutex/QMutexLocker includes, as long as nothing else there needs them. I'll also move the waitForReader pattern into a static drain(worker) so it lives beside stop and finish. A test should check that release is always called exactly once before the mutex is freed, on both the early-return path and the normal path.